Today every drawing component's surface reaches the window only by being composited through GL. Some platforms could show those surfaces another way, for example as separate layers. That saves a GL pass and a copy whenever a surface is simply the topmost thing where it appears. I want the chrome to be able to leave such surfaces to that other path for a frame. The backend also needs to learn which surfaces were handed off and where each one lands on screen.

At present the class forwards back-buffer keeping to composer_ and reports DrawnBox from frame_.Limit. Surfaces from the drawing components are always drawn by GL within the frame. Nothing lets the backend say that another route exists, and a frame cannot report that it skipped drawing them. I'll add a setter the backend calls when it can place surfaces itself. A frame only qualifies when each surface is the top of what shows where it shows. If anything overlaps one of them, GL still has to draw them all. That is why I'm making the choice per frame and not a fixed mode.

The query returns a count plus pointers into frame_'s SurfaceShow entries and into a member array of PlacedSurface positions. The array is sized from the tuple size of ChromeFrame::Shows, so it can never hold fewer entries than the frame has. That is also why I need array and tuple. A bool records whether the last frame handed off, and the count is zero when GL drew the surfaces. The frame-building code in the source file still has to make this decision and fill lone_at_. Tests should check three things: zero is returned when the setter is off, zero is returned when chrome overlaps a surface, and the positions are right when every surface is on top.